Text typed on a terminal goes to the server as the raw bytes the terminal produced, whatever --encoding says. A latin-1 server therefore gets multi-byte garbage for accented characters. Typed text should be sent in the server's encoding. A line the server's encoding cannot carry should be refused with a message naming the characters, and Up should bring it back. The Windows build needs its side of this as well.

The shared session code is going to convert a typed line from the terminal's encoding into the server's, and convert kept history back for display. It relies on the platform layer to say what the terminal's encoding is, to decode typed bytes into characters, to encode characters back into terminal text, and to make arbitrary bytes showable. This Windows file today only prepares the streams, writes, checks IsTerminal and finds the program path, so it needs those hooks. The console really hands typed text over in its code page. Converting properly from that code page is a larger job, so for now I treat the terminal as UTF-8. UseTerminalEncoding does nothing, the name reported is "UTF-8", and a FIXME marks the gap.

Decoding typed text reuses DecodeUtf8, which probably yields nothing for malformed input. Encoding back must refuse anything above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF instead of writing invalid UTF-8. ShowableText runs the bytes through Utf8Decoder and finishes it, so a trailing partial sequence still produces output. Tests should pin a UTF-8 round trip, refusal of a surrogate and of a code point past 0x10FFFF, and probably that invalid bytes come out showable.